The build-time check on the Heads.Dat record only adds up the bytes taken by its numeric fields and expects 42. A text field added to the head table, or fields moved around, would pass that check. Other programs read this record, so a reader that counts whole records would see more heads than there are. The build should stop whenever the head table's fields are added, moved or removed, not only when the numeric byte count changes.

Today FixedRecordBytes walks kHeadFields and adds 2 for each int16 member and 8 for each double. Strings count as 0, and a static_assert requires the total to be 42. Anything that keeps that sum passes: appending a std::string field, or moving a text among the numbers. Swapping an int16 and a double also passes. Each of these changes how Heads.Dat divides into records for other programs, yet the assert stays silent. So the check guards the record's size when what matters is its exact shape.

I want to pin the whole layout instead: one letter per field, t for a text, i for a 16-bit integer, d for a double, compared in order against kHeadFields. RecordLayoutIs first rejects a length mismatch, then classifies each member through its variant alternative and compares letter by letter. It needs std::string_view, so I include that header. I could assert the size plus a per-field check, but a single layout string reads at a glance. It also fails on a count change, a move, or a swapped kind alike. Its final branch treats anything that is neither a string nor an int16 as 'd'. That is fine while the variant holds only those three alternatives, and the string stays right as long as kHeadFields has 17 entries. I also write the reason into the comment: a new stored field belongs in its own file beside Heads.Dat, as ARCHITECTURE.md describes.

Since it is all compile time, the static_assert itself is the test. The pattern should be "tttttttiiididddit". That gives five i's (10 bytes) and four d's (32 bytes), which matches the old 42. I should check that before trusting the string. A quick negative check is worth doing too: reorder two fields locally and confirm the build fails.